Dumping a tape into a pipe instead of a regular file does not work today: the output's offset is taken from the stream, and a pipe has none. A pipe should receive exactly the same bytes as a file, so that output can be streamed elsewhere.

Today container_write_header writes each 8-byte header at the stream's current offset. It fails when that offset cannot be taken, which is the case on a pipe. read_dump_record has the same dependency: it calls _ftelli64 on the dump file only to put an offset into the bad-block and final-failure messages. I could fall back to some other value when the query fails, but then pipe output would differ from file output. Instead, the writer counts the bytes it has written in a new bytes_written field. That count is the next header's offset and the source for previous_header_offset. The count must grow only by the bytes actually written: the header on success, and probably the data in container_write_data too.

read_dump_record then takes that count as a uint64_t and no longer needs a FILE*, so its declaration can drop the cstdio include. dump_tape passes writer.bytes_written. The offset is now fixed once per call rather than asked for on every retry, which is equivalent because nothing is written while retrying. A test should check that output to a file and to a pipe is byte-identical, that the back-pointers chain correctly across tape marks, and that retry messages report the dump size at the failing record.